The collinear-points benchmark reports build times only for the current tree construction methods. It gives no baseline for the literal construction that inserts one node at a time, which degrades badly on points lying on a line. Add that contrast, on a smaller input so it finishes in reasonable time.

`line_builds` currently loops over named builders on M distinct points on a line and prints the median build time for each. Nothing shows how the literal one-node-at-a-time construction behaves on the same degenerate input. That is the case the faster builders exist to handle, so the benchmark does not show what they gain. I want to time `build_tree_core` directly on the shuffled column data. It is quadratic on a line, so running it at full M would dominate the benchmark's run time. I'll cap it at 20000 points and say so in the printed line, so the two sets of numbers are not read as like for like.

It needs an identity index array built with `std::iota`, a `CapturedDiagnostics` to absorb warnings, and a call to `free_tree` afterwards so the tree does not leak. I'll take a single `seconds` timing rather than a median over repeats, since repeating a quadratic build is costly. The arguments to `build_tree_core` assume the shuffled data holds at least `small` points, which still needs checking against M.